Every node input builds and stores its full path text ("node.input", "node.array[2].member") when it is created, and rebuilds it on every rename or move, even though most paths are never read. I want a path made only when it is first asked for, with no change in what callers see. A renamed node's inputs still follow the new name. An input taken out of its node, or still held after its node is gone, keeps the path it had. Several threads reading a fresh path at once all get the same text. "._meta" detection stays case-insensitive.

Today `updateOwnPath` builds `m_path` as soon as an input takes its place. The base is the parent's path, or the node's id when there is no parent. A dot follows unless the parent is an Array, whose element names carry their own brackets, and then the name. The same function sets `m_isMeta` by searching the finished path for "._meta" with case ignored, and `updatePath` repeats all of this down the tree. Every input pays for a string it may never hand out, and every rename rebuilds the whole subtree.

The meta flag is the catch: it is read from the path, so making the path lazy means computing the flag without the full text. The parent's flag already tells whether the mark lies wholly inside the base. The only other case is a mark that runs into the separator and name, whether it starts in the base or at the separator. The mark is six characters, so it can start at most five bytes before the end of the base. I match over the base's last five bytes, the separator and the name as one joined sequence, without concatenating them. For a root input the base is the node id, which I scan in full. This still asks the parent for its path, so a parent's path may get built early, but that is cheap next to building every path.

`path()` is const and may be called from several threads at once. Rather than a mutex per input, I keep an atomic pointer to the string, null until built. The first reader publishes its string, and a reader that loses the race uses the published one, so there is only ever one kept text. `updatePath` drops the kept string and recomputes meta down the tree, and the destructor drops it too.

The awkward case is detach. Once `m_parent` is cleared, a path built later would no longer say where the input was. So before detaching I build paths for the input and for every descendant still held by someone, so they keep naming their old place. An input whose node has gone keeps its path while `nodeImpl()` returns null. Alongside this, the value's owner pointer becomes a flag, and the owning input is found by offset; I still need to check that Input has no virtual base, so that the offset is fixed.

Tests should pin down a few things. A removed input keeps its old path after the node is renamed, while the node's remaining inputs follow the new name. An object and its member still held after the node is destroyed keep their paths. Four threads released together by a latch all read the expected path, across repeated rounds, and two reads return the same buffer. For meta detection: "_meta", "_MetaData" and "_META" count and "meta", "x_meta" and "_met" do not. A child under a meta object inherits the flag, while a plain sibling does not.